The chart renderer offers no way to draw a chart scaled into a target rectangle, such as a printed page or a PDF, with its proportions kept and its lines and fonts scaled up. It also cannot report where the legend places each channel. Each caller has to redo that work itself. The renderer should provide both.

Today StripChartWidget::renderScaled does the scaling itself. It saves the painter, sets a viewport of the picture size scaled into the target with Qt::KeepAspectRatio, sets the window to the picture size, calls paint, and restores. The legend geometry lives only inside paintLegend, which works out each row's position while it draws. Nothing else can learn which row belongs to which channel, for example to hit-test a click or check placement in a test. I will move the scaling into a renderer method, paintScaled, and reduce renderScaled to a single call to it. I will also split the row computation out into a static legendRows that returns one rectangle per channel in an array. A channel the legend leaves out gets an empty rectangle. paintLegend then draws from those rows.

Rows are stacked two pixels apart. Once a row would pass the box's bottom, no more rows are placed, so the channels after it get empty rectangles. Hidden channels get a row only when look.legendListsHidden is set, and in that case no colour swatch is drawn for them. While I'm here, the time-label width should be measured from a sample time formatted with look.timeFormat rather than a fixed "00:00:00" string. Tests should check that legendRows leaves hidden channels empty unless they are listed. They should also check that overflowing rows come back empty, and that paintScaled keeps the aspect ratio inside the target.